Reading a very large worksheet is slow, because one parser goes through the whole sheet XML from start to end. A sheet with hundreds of thousands of cells should be read by two parsers at once, each taking half of the rows. The cells must come out exactly as a single parser would give them, in the same order. When the sheet cannot be cut into halves with certainty, or a half turns out not to be well-formed XML, it should be read whole, so that any fault is still reported exactly as it is today.

Today the only entry point into expat is parseXml. It creates the parser inline, wires up onStart, onEnd and onText through a ParseState, and feeds the parser from a zip entry. On malformed input it throws a DataError that names the file and the entry. The sheet reader needs something different: to parse text that already sits in memory, given as a synthetic opening (root element plus sheetData) followed by a slice of the real sheet. It also needs to hear "not well-formed" as a plain false rather than an exception, so it can fall back to one whole-sheet parse that reports the fault exactly.

I'll move the parser setup into a helper, parserFor, that both paths share. While doing that I'll check the result of XML_ParserCreate, which is currently unchecked, and throw bad_alloc when it fails. The new parseXmlPieces takes a vector of string_views and feeds them in order to one parser, so the opening and the slice never have to be copied into one buffer. XML_Parse takes an int length, so I'll cut each piece into steps of at most 1 << 30 bytes. Only the final step of the final piece gets isFinal, and only when complete is set. The second half's own slice really does reach the end of the document, but the first half's does not. For the first half, complete is false, and a parse without a final call accepts input that has not closed its elements yet. Handler failures stored in state.failure are still rethrown. Malformed XML only returns false.

Tests should check that a sheet of 240,000 or more cells comes out cell for cell the same as a single-parser read. That includes rows, columns, inline text with escaped markup, shared strings, booleans and errors. A sheet whose rows carry no r attribute must still be read whole and give the same result.